The side-by-side comparison of the piece-broken field and the plain text edit gives spurious differences. The field's piece breaks end lines early, so it can need a vertical scroll bar while the plain edit needs none. Its lines then wrap at a different width. Both views should always lay out text at the same width so the comparison only shows real differences.

Right now m_field and m_plain get identical geometry, 380 by 300 at x 0 and x 400. Both leave the vertical scroll bar at the default as-needed policy. Because the breaks between pieces push extra lines into m_field, its content can overflow and bring up a scroll bar when m_plain's content does not. That scroll bar eats into the viewport, so m_field wraps at a narrower width than m_plain. Every line after that differs for a reason unrelated to what's being checked.

I'll force Qt::ScrollBarAlwaysOn on both edits, so the viewport width is the same no matter how much text there is. I could instead switch the bar off on both, but then the content would still scroll and would just hide the bar. Always-on keeps both views scrollable and equal. I cast both to QPlainTextEdit and set the policy in one loop, so the two can't drift apart.

The sink edits created under m_xcb may need the same treatment; that still needs a look. A test should confirm that both viewports report equal widths after the text is loaded, including text long enough to overflow only the field.